The traffic counters are rewritten many times a second. Syncing each rewrite to disk costs far too much at that rate. Losing the last change or two in a power cut is acceptable, but a counter file must never be left half-written. We need a replace-in-place that is atomic without waiting on the disk.

Today the header offers WriteFileAtomic, which replaces a file through a temporary that is renamed into place. The implementation goes through QSaveFile and its commit, which probably syncs on every call. That is right for the e-mail base and the spool. For a counter record that changes constantly it turns every update into a wait on the disk. I don't want to weaken WriteFileAtomic itself, because callers that must be durable rely on it. So I'm adding a sibling, declared next to it, with a comment that says plainly what it gives up: the last change may be lost, but the file is never torn.

The new function writes to a temporary named after the path plus the process id. It closes the file, checks for a short write or a close error, then calls ::rename. Any failure removes the temporary. It does no fsync of the file or the directory. Because the temporary name includes the pid, two processes can't clobber each other's temporary. Tests should check three things: the content is replaced exactly, no temporary is left behind after success or failure, and a failed write leaves the old file untouched. The counter callers probably still need switching over.